Today the test history can only be written out as a table file together with the certificate summary, or exported as CSV. Users want a File menu item that saves just the history as a Velmora table (.vmt). The file should read back so that analysis gives the same figures.

The orchestrator already has the pieces. ExportCSVClick asks for a file name through the prompts service. The certificate save writes the history table alongside the summary, and files::SalvaTabellaDati writes a grid out as a table. What is missing is a way to save the Gstorico grid, up to bench_.PUNTATORESTORICO, on its own. I'll add an orchestrator slot shaped like ExportCSVClick: ask for a *.vmt name, call SalvaTabellaDati, and show the error message if it fails. A cancelled dialog does nothing. The slot also needs a File menu entry and a translated label next to "Export CSV data".

The simulated-run test should pin down the round trip. After a whole run is analysed, it queues a path under CURRENTDIR in the prompts and saves. It then keeps the displayed tivms value and shrinks Gstorico to one row. Next it reads the file back with files::LeggiTabella, sets PUNTATORESTORICO from the returned row count, and runs DataAnalysis again. The tivms text should come out identical. This checks both that the saved data is complete and that the write and read formats agree.